The AIFF-C conversion tests have grown by accretion and now check the same behaviour several times over: near-duplicate truncation cases, separate long-file tests that repeat what short parameterised cases already cover, and device tests split across overlapping suites. This makes the suite slower to read and change, and harder to see what each case is for. I want the suite trimmed so that each behaviour (truncation mid-frame or mid-packet, state across input blocks, output to devices or a full disk) is checked once, in the place where such cases belong, with no loss of real coverage.

In the data-pass table, `Cases()` has two sowt stereo cases ending inside a frame, one byte in and two bytes in, both expecting status 1 and `kEof`. A partial frame is a partial frame, so the two-byte case probably takes the same path as the one-byte case. The same goes for `ima4_mono_ends_inside_a_packet` beside `ima4_stereo_ends_after_left_packet`: both end the data short of a whole frame and expect `kEof`. I'll keep one of each pair. Before dropping them I should still confirm that the code has no separate branch that only the removed lengths reach.

`Sowt.LongStereoAcrossBlocks` copies 50000 stereo frames plus one spare sample pair and compares the output byte for byte. The long SDX2 and ima4 tests are being folded into their codec tables as `across_blocks()` cases. The output-device test keeps a 100000-frame stereo sowt input that fails on a block write to the full device. Together these probably cover the multi-block path well enough that a separate long sowt test adds little. I need to check that claim against the block-copy code: the full-device case only shows that a block write happens, not that the copied bytes are right. The spare trailing pair, which checks that the copy stops at the frame count, should still be covered somewhere.

In the other files, the SDX2 and ima4 long tests become table entries, and the null-device and full-device tests merge into one test driven by a table of node, input and expected stderr. The full-device cases for decoded ima4 and SDX2 blocks go away, and the short stereo cases that the long ones subsume are dropped. What each remaining case should pin down is exact output bytes on success, exactly 1 and the stated message on failure, and the device still a character device afterwards.